Today, importing into a spectrum series can open it while another process is already writing it. Nothing keeps two writers apart, and the tool cannot wait for the file to become free. I want one writer at a time. A series that another process holds should be refused with a clear message, or, when the user asks with --wait, tried again until that time runs out. Commands that only read a series should keep opening it for reading, as they do now.

Right now the series opener in this file checks that the path exists, reads the header, and compares the data type. It then builds the series with only the path, so the caller has no say in how the file is opened. Every user error from the library is turned into a ToolError carrying the library's message, and a program exception becomes a failure on the path. This is why import cannot ask for a write open that takes the file for itself. Even if the library reported that the file is locked, the report would come back as a plain ToolError. A caller could not tell it apart from a damaged file, so it could never wait and retry.

I will add a dtsr_eOpenMode parameter to OpenSeries and pass it on to the series constructor. OpenSpectrumSeries and OpenImageSeries gain the same parameter. In the header they default to ReadOnly, so read-only callers do not change. In OpenSeries I will rethrow dtsr_cSeriesFileLocked before the general expt_cUserException handler. It probably derives from that class, which is why the order matters. The new catch must come first, or the general handler swallows it. I prefer letting the library's own type pass through over inventing a new tool error for it, because the library's message already describes the lock.

Import also has to change. It opens existing series with ReadWrite, it lets the lock through on create as well, and it loops with a deadline taken from the wait option. Once the time is up it turns the lock into a ToolError. Tests should cover three cases: a locked series fails at once without the wait option; with the option it succeeds once the other writer lets go; and a plain read still works while a writer holds the file.